The game cannot move the mouse pointer itself: the window layer can only read where the pointer is. In a desktop full screen the game's picture is scaled and letterboxed, so the pointer must land on the screen pixel that actually shows the requested game pixel. Otherwise a warped pointer reads back as a neighbouring position.

Today PointInFittedPicture maps area points to picture points using FloorDiv. Nothing maps the other way, and a warp in a desktop full screen needs exactly that. Rounding the inverse down fails. With 1024×768 fitted into 1920×1080 the scale is 1.40625 and the picture starts at x 240. Picture point 1 would go to area 241, which maps back to 0. So I take the ceiling: the first area pixel whose floor maps back to the requested point. I write CeilDiv as the negation of FloorDiv of the negation, so negative points also round correctly. Picture point -1 then lands on 239. If the fit or the picture size is degenerate, the point comes back unchanged.

The test should pin a few exact cases: the corners, the centre, and the off-picture point. It should also check that every picture x round-trips through PointInFittedPicture, which holds while the picture is enlarged. A SetCursorPos is then needed across the window systems. The headless one feeds a motion event, and the SDL one warps using this mapping.